When a source does an .incbin of a file far larger than a cartridge (hundreds of MiB, say), the assembler writes an object of gigabytes, filling the work files kept in memory. The build should instead fail quickly with the tool's own message and a note explaining the likely cause.

Today the bounded tools (binutils and cpp) only get an address-space cap of ToolMemoryBound, 2 GiB. An .incbin of a huge file can stay under that and still write an enormous object, and nothing stops it. I'll add a second bound, ToolFileBound, of 256 MiB. That is eight times a whole cartridge, which leaves room for symbols and a line table. The child applies it as RLIMIT_FSIZE alongside RLIMIT_AS, but never raises a limit that is already lower. It also ignores SIGXFSZ, so an oversized write fails with the tool's "File too large" message instead of killing it with a signal. The notifier stays unbounded, because whatever it opens inherits its limits.

When that message appears and the exit code is nonzero, runTool appends a note giving the bound in MiB. The enum comment has to say the file bound too. For the test, I'll use a sparse 300 MiB include. It should fail with the note "may write at most 256 MiB", and the comparison that checks untouched inputs has to skip that sparse file.